Modal dialogs such as the randomizer one are created with new and freed with a bare delete after exec() returns. If anything throws in between, the dialog leaks. If its Qt parent is destroyed first, the later delete frees it a second time. Each of these dialogs should be freed exactly once, however its caller exits.

Today OnRandomizer does a plain new of RandomizerDlg with this as parent, runs exec(), reads getPropertyId() and getRandomness(), and then deletes the dialog. An exception thrown from exec() or from the getters skips the delete. And if the parent is torn down while the nested event loop runs, the child goes with it, so our delete frees it twice. A plain std::unique_ptr fixes the first problem but not the second. Leaving deletion to the parent alone would keep dialogs alive until the window closes.

I'll use makeOwnedDialog, whose deleter holds a QPointer and deletes only while the object still exists. Here I call reset() right after reading the two values. That keeps the current order, where the dialog is gone before the early return on id == 0 and before the randomizer work runs. The ErrorDlg, Preferences, KeyboardShortcuts, About and Preprocessing call sites get the same helper. A test should check two things: a dialog whose parent was deleted first is not deleted again, and an exception thrown after creation still frees the dialog.